A hack with a very long name pushes the board check's upgrade grid wide enough that the last column (the verdict) ends up outside the view. It can also make the hack list window wider than the main window's MDI area. Columns should still grow to fit their contents, but when a width limit is given they should shrink back so that together they fit. A cut-short cell should show its full text in its tooltip. Separately, grid rows should be able to carry a note that appears in the tooltip of every cell in the row, below any cut-short text.

Today FitColumns sets each column to the largest of its designed width, its header's section size hint and sizeHintForColumn. It has no upper bound. One long hack name makes its column as wide as the text, and every column to its right gets pushed along. The tooltip already reports cut-short text through CutCellText, but a column is never cut short, so that tooltip almost never appears. On the model side, each row can hold only a colour, kept in a std::map<int, QColor> for the few rows that have one.

For the width, I want FitColumns to take an optional room in pixels. The default is 0, which keeps the current behaviour for existing callers. The floor for each column is the larger of its designed width and its header hint; only the part a column gained from its cells can be taken back. One simpler approach is to clip the last column, but that hides exactly the verdict column the test cares about. Another is to shrink the widest column, but that ignores the rule that the designed widths are kept. Instead I sum the widths and sum the widened amounts. The excess is total minus room, capped at the total widened amount. Each widened column gives back its share of the excess in proportion to how much it was widened, rounded up with a ceiling division. Rounding up means the columns land at or just under the room, never a pixel over. I do the multiplication in qint64 so large widths don't overflow. If widened is zero, over is at most zero and nothing divides by it. If the columns already fit, over is negative and nothing changes. If the floors alone exceed the room, the cap means each column only falls back to its floor, which is the best possible.

Notes need per-row storage beside the colour. Rather than keep a second sparse map, I'll replace colors_ with a map from row to a RowExtras struct holding a colour and a note. A small SetExtra helper applies a change to a row's entry and then erases the entry when it has neither a valid colour nor a non-empty note, so the map stays sparse. The existing clear() and the lower_bound erase in the row-removal path carry over to extras_ as they are. SetColor still emits dataChanged for the foreground role. SetNote does not emit, because a note isn't painted and only feeds the tooltip.

The tooltip text moves into a public CellToolTip. It joins the cut-short text and the row note with a blank line between them, dropping whichever is empty. viewportEvent then calls CellToolTip instead of CutCellText. Making it public lets tests check the tooltip without faking a help event. FlexGrid exposes SetRowNote and RowNote using 1-based data rows, like SetRowColor and RowColor. RowNote returns empty for row 0 or below.

Callers also need changes. The board check's upgrade grid and the hack list probably need to pass their viewport's width as room when they fit columns. That still needs a look, as does the conflicts matrix, whose vertical header also carries hack names. The header file comments must describe the room parameter and the new tooltip order.

A test should add a hack with a name several hundred characters long and run the upgrade check. It should assert that the grid's first cell holds the name, that CellToolTip on that cell returns the full name, and that the last column ends within the viewport. It should also check that the last column isn't itself cut, and that a narrow column such as the second keeps at least its designed width. The hack list opened in a main window at 900×700 should stay within the MDI area and show the same tooltip.